If the settings file holds a number at either end of int (2147483647 or -2147483648) for the window keys, the program reads it unchanged. Sums such as a window's position plus its size, or its width minus the list and column widths, can then overflow. The window can open off the screen or with a list wider than itself. I want every number read back within a sane range, the window to open on the screen with its list inside it, and the values saved on close to be sane too.

Today `Settings::ReadInt` returns whatever `ParseInt` accepts, and a plain 2147483647 or -2147483648 parses fine. The main window then does sums with these values, such as left plus width or width minus splitter minus col1, and at the ends of int those overflow. The harm is not only a bad-looking window: the overflow is undefined behaviour, and the result can be a window placed off the screen or a list view wider than its window. Whatever comes out is also written back on close, so the bad values stay in the file.

I fix this at the one place numbers come in rather than guarding each sum in the window code. Each setting key already has a row, and I give it a range, then clamp in `ReadInt` with `std::clamp` against the row's range, or a default `IntRange` when the key has no row. The default value goes through the same clamp. Because of this, the existing read case for "selected" at "-12" now reads -1, not -12, and that expectation has to change. A settings-level test writes both ends into every key and checks each value against its range, and checks that winleft, winheightex and col18 land at `kMaxCoordinate` in absolute value, so the sums in the window stay well inside int.

At the window level I add a test with both values as parameters. It writes every key of the UI section at that end, except mamefile and frontdir, which are paths and not numbers. It checks that the frame lies within the screen's available geometry and that the list view is no wider than the window. After close, it checks that winwidth, winheight, splitter and col1 parse and are at most `kMaxCoordinate` in absolute value. I leave the corner out of that check: with winmax on, the corner is kept as it stood, and only the sizes come from the window.